Large reports keep every page in memory until export, so a long master list can grow without bound before any PDF is written. We want the report document to be able to hand each page off as soon as it is finished and then drop it. That way a command-line export of thousands of pages stays flat in memory. Page counts must stay correct, and a document whose pages were handed off must not quietly save an incomplete workbook.

Today `ReportDocument` appends every opened page to `m_pages`, and `newPage()` only clears `m_open`. Pages are never released, so memory grows with the page count. I'll let callers register a sink. When a page closes, `newPage()` takes it off the end of `m_pages`, counts it in `m_streamed`, and passes it with the style table to the sink. `pageCount()` becomes the held pages plus the streamed ones. `useLayoutSheet` calls `newPage()` first, so opening a page closes the previous one and hands it off. That means fill code that never calls `newPage()` between pages still streams. `newPage()` returns early when nothing is open, so closing twice is harmless. I take the page off before calling the sink, so a sink that throws still leaves it released, matching the header note. `loadTemplate` and `newDocument` reset `m_streamed`.

`saveWorkbook` must refuse once anything has streamed. Otherwise it would write only the remaining pages and look complete, so it throws `ReportError`. The test should stream three pages into a PDF and check these things: two pages are handed off before the final `newPage()` and all three after it; `pageCount()` is 3 while `pages()` is empty; `saveWorkbook` throws. The command-line builder probably needs to fill into a given document for this to take effect.